Several source lines, including two data rows in the clock formatting test, run past the column limit our code formatter enforces. The formatter therefore wants to rewrite them, which keeps the format check from passing and adds noise to unrelated edits. Reformat them to match the formatter's output, with no change in behaviour or test data.

In `tst_Clock::formatTimeText_data()`, two rows are written on one line each: the zh_TW row ("Chinese marks, zone in brackets") and the ko_KR row ("mark first, unit words"). They are too long for the formatter's limit, probably because their row names are longer and they build a `QTime` inline instead of using `morning`. The neighbouring rows fit and stay as they are. I'll follow the formatter's own layout. The `QTest::newRow(...)` call stays on the first line, and the `<<` chain with locale, time and expected string moves to an indented continuation line. This matches how the header layout test already wraps "12-hour clock, long city, frost". I won't shorten the row names, because they show up in test output and would make results harder to trace.

The expected strings contain CJK and Hangul characters. The formatter may count their width differently from an editor, so I'll go by what the formatter produces rather than by eye. The other files need the same kind of rewrap. Nothing needs a new test. The check is that the formatter leaves these files unchanged and that the data-driven tests still run the same rows with the same values.